The image viewer needs a reliable way to show small images at their real size. With "expand image" switched off, a small image should open and stay at actual size, one image pixel per screen pixel, centred in the view. Zooming out should not go below actual size, while images larger than the view are still fitted. Switching expansion back on should enlarge the small image to fill the view again. Separately, "lock view" should keep the place as well as the zoom: the next image should open where the last one was panned to. Both behaviours must hold on high-DPI screens.

Today a small image is always blown up to fill the view. A 100×50 image in the test host ends up at a scale of 4, and nothing lets the user keep it at native size. The existing zoom tests already show that zooming out stops at 1 for small images and leaves the view in FitFree. I want the expand setting to affect the fitting itself: with setExpandImage(false), the image's fit scale is capped at actual size, and minimumScale() stays at 1. I need to keep two ideas apart, though. fitWindowScaleValue() should still report what the view could hold, which is r × 4 at device pixel ratio r, uncapped. Only the scale actually applied is limited. Folding the cap into fitWindowScaleValue() itself would be simpler, but other code probably compares the current scale against that value to decide whether the image is fitted, and a capped value would blur that.

Scales here are in device pixels, so "actual size" means currentScale() == 1. On screen the image is then about 100 / r logical pixels wide, and it must remain centred, which is probably around (200, 150) in the host. A large image such as 2000×1000 must still be fitted, at r × 0.2. A new small image opened while expansion is off must also come up at 1, not just the one displayed when the setting changed. Turning expansion back on has to refit immediately, back to 4.

Lock view is the second gap. Lock zoom already carries the scale to the next image, but the pan position is lost. With lock view on, the next image should keep the locked scale in FitFree. An image of the same size should land at the same viewport rect, within a pixel. A larger image should put the view centre at the same relative point of the image, within 0.005 on each axis. Turning lock view off should return to FitWindow at the fit scale. Both lock states are probably kept apart, since enabling lock view must not report lock zoom as enabled.

The tests should pin down all of the above. Because the scale is counted in device pixels, this is easy to get wrong at a device pixel ratio of 2. So I am also adding smallImageAtActualSizeWithoutExpanding and lockViewCarriesPlaceToNextImage to the ViewDevicePixelRatioTest lists, so both tests run again at that ratio.